The sample game image writes an archive directory of 14-byte entries plus a 4-byte zero end marker, and it must stop before the block that car_lst_load overwrites at run time. The guard against overflow is wrong: it demands room for a whole second entry, so a directory that fits can still abort. The boundary 0x074C is also written out separately in the sample code, the archive test and the car loader. I want one named boundary used everywhere, a guard that asks for exactly the room that is needed, and a way for tests to find where the directory ends.

Right now sample_put_files walks sample_game_files and writes a 14-byte entry for each archived file, starting at ds::archive_dir. Before each entry it checks entry + 2 * ARCHIVE_ENTRY against a local ARCHIVE_DIR_END of 0x074C. After the loop it writes only a 32-bit zero as the end marker, so the check reserves 28 bytes where 18 are enough: this entry plus the marker. The same 0x074C also appears as CAR_LST_TAIL_BLOCK in the car loader's block table and as ARCHIVE_DIR_END in the directory test. The three copies can drift apart, and none of them says why the limit is there, which is that car_lst_load writes 210 bytes at that address.

I'll give the address one name, ds::car_lst_tail, and use it in all three places. It probably needs adding to the DS map if it isn't there yet. In the sample code I'll replace the local constants with ARCHIVE_ENTRY_BYTES and ARCHIVE_END_MARKER_BYTES, as uint32_t in an anonymous namespace. That keeps the bound arithmetic out of 16-bit wrapping, since entry is a uint16_t. The guard becomes entry + 14 + 4 > car_lst_tail, so a directory whose marker ends exactly at the tail is accepted.

Tests should not rebuild this arithmetic themselves. So I'll add sample_archive_dir_end(), which counts the archived files and returns archive_dir + 14·n + 4 as a uint32_t, so an oversized directory shows as a value past the segment and does not wrap. The header comment will say the result must not pass ds::car_lst_tail. A test should pin exactly that, and the existing directory test should compare against ds::car_lst_tail instead of its own literal.